The clock drawing code defines its own integer point and rectangle types, and they duplicate the geometry the other UI layouts already use. Clock layout results can't be passed to shared UI code without converting them. The clock should use the same geometry as every other layout.

This header declares ClockPoint with x and y, and ClockRect with left, top, right and bottom. The rectangle has Width and Height helpers and defaulted equality, and it uses the convention that the right and bottom edges lie just outside it. The other layouts already have UiPoint and UiRect in engine/ui/UiGeometry.h, which follow the same convention. So the clock types are a second copy of the same geometry, and callers that mix them have to convert between them. I'm replacing the two structs with aliases to UiPoint and UiRect rather than deleting the names. That keeps ClockStroke and every user of ClockPoint or ClockRect compiling without churn.

I still need to check that UiRect provides Width(), Height() and operator==, and that its members are plain ints with the same names and order. Otherwise designated or aggregate initializers like {left, top, right, bottom} in the clock code would break or quietly change meaning. I also need to check that UiPoint default-initializes to zero the way ClockPoint did. Anywhere the clock code forward-declares or overloads on ClockRect separately from UiRect will clash now that they are the same type, so I'll search for those. A test should pin down that a clock layout's rectangles compare equal to the UiRect values that are expected, and that Width and Height are unchanged.